When an upgrade request finishes, the end is announced twice: the device emits its own "update finished" signal, and the upgrade coordinator separately reports that the request ended. The two can disagree. The device's signal also cannot be heard once the device object is gone, for example when it disappears while its file is being checked. The coordinator's report is the one that update-task bookkeeping relies on. I want the coordinator's report to be the only source of truth for "this request is over", with the tests listening to it rather than to each device.

At the moment these upgrade tests attach a QSignalSpy to the device's `AbstractDevice::deviceUpdateFin` and assert on its arguments, which are exactly the serial and the destination, such as `{kSn0, 0x06}`. The `UpgradeCoordinator` already emits `requestEnded` when a request finishes. The facade test shows that this signal carries the serial, the destination, an order number and a success flag, and that the update manager only drops a task when the order matches. So there are two end-of-request notices, and only the coordinator's is tied to the actual request.

That is the root of the trouble. A device-level "finished" signal cannot tell which request ended, and it dies with the device. The test where a device vanishes mid-check already has to spy on both signals and keep them in step. The coordinator outlives every device and owns the request, so it is the one place that can always say a request ended. I want every caller, including the tests, to depend on it alone. The device signal is then probably redundant and can be retired once nothing listens to it. Whether anything outside the tests still listens needs a look before I drop it.

In this file that means each `fin` spy watches `&upgrades_` and `UpgradeCoordinator::requestEnded` instead of the device. The argument checks compare only the first two values, using `fin[0].mid(0, 2)`. I don't want these tests to pin the order number, which the coordinator assigns and which isn't what these cases are about. The outcome is already checked through `sigOTAResultUpdateCallback`. Matching the whole list would tie these tests to details they don't own. The counts stay as they are: one end per request, and two in the double-start case.

The double-start case is the subtle one. A second `startUpgrade` with `0x02` is refused while the `0x06` run is still in progress. The refused request must still end visibly, first and at once, with `{kSn0, 0x02}`. The running one then ends second with `{kSn0, 0x06}`, and `StartDeviceOTA` is called once. Because the coordinator emits for both, the spy still sees exactly two ends in that order. The same applies to the refused package, where the digest check ends the request after the start returns, and to the failed download. Each must produce one coordinator end and no device flash.

Other tests change the same way. These include the byte-check tests (including the device-gone case, which now counts only `finished`), the MS2131 device and download tests, the room end-to-end tests, and the facade test. In the facade test, the replug case now simulates an unrelated end as a `requestEnded` with order 0 instead of a device emit. It still shows that only the matching order removes the task. Any production code that still connects to `deviceUpdateFin` for bookkeeping probably needs moving too.

What the tests should pin is this: every request produces exactly one `requestEnded` from the coordinator. Its serial and destination identify the request. Ends arrive in the order the requests actually finish. That holds for refusals, failures, downloads and a second start, and it holds whether or not the device is still there.